Saved site accounts can fail to fill their site's row. The company password file matches a row only when the site name is spelled exactly the same. The product file matches ignoring case. So an account saved under an earlier spelling of a site's name misses its row: the company copy sends it to the unmatched-accounts table. Both readers should find a row the way site names are compared everywhere else, so stored logins keep filling their sites.

Right now ReadCompanyPasswords walks accounts.Rows looking for a row whose Site equals the value exactly. If none matches, it pushes the account into LoginTable. ReadProductPasswords runs the same walk but uses platform::SameNameIgnoringCase. The two readers therefore disagree with each other, and probably with how the rest of the program compares site names. The error report's page matching is moving to SameSiteName from sitedb/site_name.h, and the passwords should follow the same rule. Going only as far as case-insensitive in the company reader would not be enough. The stated aim is that an earlier spelling of a site's name still finds its row, and that is the site-name comparison's job.

I'll factor the search into one FindRow helper in this file, built on SameSiteName, and call it from both readers so they cannot drift apart again. The company reader keeps its fallback: a name with no row still goes to LoginTable under the spelling found in the file. The product reader still skips lines while no row is found. The header comment on the two readers has to stop promising "exact" and "ignoring case" and name the shared rule instead. Tests should show that a company entry whose spelling differs from the row's only in ways SameSiteName accepts fills that row rather than LoginTable. The product copy should fill the same row and still respect its cleared marks.